When the feed list is refreshed while an earlier page load is still in flight, that stale answer can still arrive and land in the freshly emptied list. Old rows then mix with the new ones, and an old first page can show beside a new post. After a refresh, only the loads the refresh itself starts should fill the list.

Today refreshData clears rows_, resets received_, reloads the table and asks for page 1. But take_page accepts any answer. A page requested before the refresh still dismisses its HUD, sets has_more_data_ and appends its feeds to rows that no longer belong to it. Each load already has a number from the load_ counter, and that is only used to decide who owns the HUD. So I can record the first load number a refresh will use, which is load_ + 1 taken just before it reloads the table and asks for page 1, in a new refresh_load_ member. take_page then returns early for any load below it. A later page from the new refresh keeps working, because its numbers are higher.

I prefer this to cancelling requests, which would need cancel support in the request layer. Dropping the answer also skips dismiss_hud, and that is fine because the HUD belongs to the newest load. I'll update the class comment to describe the new rule. A test should start a load, refresh, answer the old load first, and check the rows stay empty until the new page-1 answer arrives.